Ctrl+C or SIGTERM during an archive export in the CLI has no effect: the export keeps going through every day and row to the end of the range. It should stop promptly. It should also report that it was interrupted rather than exit as if finished, so that a script can tell a partial export from a complete one.

ExportArchive walks the range day by day, from range.From.date() to range.To.date(). For each day it opens that day's table file and writes every row as CSV or JSON. Nothing in that loop looks at a stop signal. The old CLI handler only stopped watch, scan and monitor, so an export ran to the end. The CLI now installs shared stop signals, and StopSignalReceived() can be polled. I check it before each row is written. On a signal I set result.Interrupted and break out of the row loop, and the day loop condition also tests !result.Interrupted so no later day is opened.

Checking per row rather than per day matters because a single day's file can hold many rows. Rows already written stay in the output, and a JSON array is probably left unclosed, which is acceptable for an interrupted run. TArchiveExportResult needs an Interrupted field, and the caller has to turn it into an interrupt exit code instead of ExitDone. A test should raise the stop flag partway through and check that Interrupted is set and no further rows are written.